The type that describes one read protocol file with its parsed entries, its date and the child's name and class is called plainly "Uebung" (exercise). That is easily confused with the exercises themselves. The same goes for the result and error types of protocol reading. The names should say they concern a read protocol, so the code reads unambiguously.

In this file, the group exercise builder and the progress function `verlauf` walk over the children's exercises as `const Uebung*`. They read `eintraege`, `datum` and `protokoll.zahlen` from them. The type is the protocol-side record built by `uebungAus`, but its name suggests an exercise task. This file also calls `exercise::aufgabePruefen`, so the clash shows up right here. A name such as `Uebungsprotokoll` says what the object is. Along the same lines, `Leseergebnis` and `Lesefehler` become `Protokollergebnis` and `Protokollfehler`.

This is a pure rename, so I keep the behaviour and the members as they are. `verlauf` still sorts stably by `datum`, and the `z.aufgaben > 0` filter stays. The longer type name no longer fits the lambda in `stable_sort` on one line, so I reformat that call. The rename has to reach every user: `uebungAus`, `alle`, `uebungVor`, `nachKind`, `profil`, the result model's `setzen`, the results page and the tests. Probably a project-wide search for the old names is needed to make sure nothing is missed. No new tests are needed. The existing ones compiling and passing with the new names is the check.